A user who wants to know whether some files are protected files, and at what grade and with or without a password, has to open a terminal and run quorvel-cli check. From the window program, for example from a file manager's "open with", there is no way to ask. `quorvel --check FILE...` should show the same per-file answers as the command-line check, followed by a count, in a plain message without opening the main window. Its icon should warn when any file is not protected. Nothing may be written, not even the trace log. A very long list must still fit on the screen.

Today ActionOf only knows --help, -h and --version in the first word's place. Anything else there is WindowAction::Open, so "--check" followed by files would go to the window and be treated as an ordinary argument. The word is recognised only in the first place. After ENCRYPT or DECRYPT, "--check" has to stay a file name, like --help does. The test table in HelpAndVersionOnlyInTheWordsPlace should pin that, along with "--check" alone and "--check" with a file.

I want the report built once, in windowlogic, so the Win32 and Qt fronts share it. My plan is a CheckReport with Text and AllProtected, produced by CheckCommandLine. It runs CheckHead on each argument after the first and uses CheckSummary for each line, so the wording matches quorvel-cli check. Names go through platform::Printable. The alternative is for each front to format its own message box. That would repeat the logic and make it untestable without a GUI, so I keep formatting out of the fronts.

Edge cases come next. With no files the text is "没有要检查的文件" and AllProtected is false, because an empty list shouldn't earn the information icon. A missing file and a plain file each get their own line and count toward the total. A message box taller than the screen hides its button, so I stop listing after 30 lines, add "……", and let the count cover the rest. With 31 files the test should see exactly 30 lines, the ellipsis, and "共 31 个文件,其中 31 个是受保护文件". The test must also confirm that the directory listing is unchanged afterwards.

The fronts need wiring. In Win32, ShowText takes an icon and the Check case shows the report before anything else starts. In Qt, the check still needs the display check and a QApplication. So Check falls through past the switch, skips TraceLog.Open, and runs a message box from a new CheckMessage helper. That box uses plain text, because a file named "<b>.txt" must not be read as markup, and it has a warning icon unless all files are protected. The help text gets a usage line, an option description and an example.